The shared test PKI only issues users with GOST R 34.10-2001 keys: Ivanov, Petrov and Sidorov, plus the self-signed user. That leaves the envelope tests unable to check that envelopes addressed to GOST R 34.10-2012 recipients open correctly, for either 256-bit or 512-bit keys. Add CA-issued users with 2012 keys of both sizes. Like the existing users, each needs a certificate, a key and a key file in the pse folder, so the tests can open envelopes as those recipients. Nothing about the existing users should change.

Today Pki::Make generates the CA key and every user key with the same genkey lambda. It hard-codes "-algorithm gost2001 -pkeyopt paramset:A". The user loop walks a fixed list of three names. For each, it makes a key, a CSR and a certificate signed by the CA with an incrementing serial that starts at 0x1A2B. A later loop turns each named .key file, plus "self", into a pse/<name>.key key file. Nothing can produce a 2012 key, so the new envelope tests that take Kuznetsov and Smirnov as recipients have no material to use.

The smallest fix is to give genkey an optional algorithm argument that defaults to "gost2001". The CA call and the existing users then keep exactly the command they have now. The user list becomes an array of name/algorithm pairs, and Kuznetsov and Smirnov are appended with "gost2012_256" and "gost2012_512". I could have added a separate loop for the 2012 users. That would duplicate the CSR, signing and serial logic. One table that carries the algorithm keeps issuance uniform. Because the new users come after the old ones, Ivanov, Petrov and Sidorov keep their current serials. The new users simply take the next two values.

The same "-pkeyopt paramset:A" stays for every algorithm. openssl's GOST engine accepts paramset A for gost2012_256 and gost2012_512 as well as gost2001. The separate envelope test in the CryptoAPI suite uses the same pattern, so this seems sound. The CA stays a 2001 key. A 2012 user certificate signed by a 2001 CA should still verify, but I'll watch for any chain checks that object.

Other places need to follow the new users. The key-file loop must include Kuznetsov and Smirnov so that pse/Kuznetsov.key and pse/Smirnov.key exist; the envelope tests open their engines through TUserDirs("pse", name). The comment describing the PKI layout should say which users carry which key kind. The Sidorov revocation in the CRL stays as it is. I also need <utility> for std::pair. The PKI is cached once per test run through fixture_cache.h, and the cache probably keys on something that will not notice the new users. A stale cache might therefore lack the new files, and I should check how it invalidates.

The tests that matter are the envelope tests already written against these names. Each form openssl makes for Ivanov, Kuznetsov and Smirnov should open through DecodeData to the original plaintext. The existing 2001-based tests should keep passing unchanged, which confirms the default argument preserved the old commands.